The NTFS test-image writer can only scatter a file one cluster per extent, with a free cluster after each. That caps how much data a fragmented file can hold before the volume runs out of room. I want fragmented files whose extents are several clusters long, so larger files can still get attribute lists and extension records.

Today `Scatter` splits Bytes into single clusters. For each cluster it hunts for a pair of free clusters, writes the padded cluster, sets one bitmap bit, and steps `Lcn` by 2. A large file therefore needs about twice its size in free space and one runlist element per cluster. I want a run length parameter that defaults to 1, so existing callers behave as before. With it, the file is cut into `Runs` extents of up to `RunClusters` clusters. The last extent may be shorter, so N is the smaller of `RunClusters` and `Count - Vcn`. The runlist is sized as `Runs + 1`, and its terminator keeps `Count` as its VCN.

To find room, I check that N clusters plus one trailing cluster are all free and below `nr_clusters`. I write N clusters in one `ntfs_cluster_write` call and pad the piece to a whole cluster multiple. Then I step past the run and its gap, `Lcn += N + 1`. I have to pull in <algorithm> for `std::min`. Tests should read back a scattered file with a `RunClusters` greater than 1 and confirm it is byte-identical. They should also confirm it still gets an attribute list, including the case where the last extent is short.